Text drawn in "Arial" or "MS Sans Serif" should come out in the metric-compatible Liberation Sans wherever the program builds a font. Today that depends on process-wide Qt substitutions registered when the main window is constructed. That is fragile and ties font mapping to window setup. The mapping should live with font construction itself.

At present the main form's constructor calls QFont::insertSubstitution three times, for "MS Sans Serif", "arial" and "Arial", mapping each to Liberation Sans. MakeFont and PixelFont just pass the face name straight to QFont, and the score dialog builds its fonts by hand with QFont plus setPixelSize. So the mapping only holds after the main window exists, and it changes Qt's global state for the whole process. Fonts made earlier, or in tests, never see it. The separate "arial"/"Arial" entries also suggest case worries.

I want a small pure helper that resolves a program font name to the installed face. It compares case-insensitively against "arial" and "MS Sans Serif", returns Liberation Sans on a match, and returns anything else unchanged. MakeFont and PixelFont both call it. The score dialog's hand-built fonts switch to PixelFont so they go through the same path, and the substitution calls in the main form go away. Tests should pin the mapping for mixed case, such as "ARIAL" and "ms sans serif", and check that other names pass through untouched.